The gallery window has no close button in its header, so the gallery gives no visible way to dismiss the window. Add one at the header's right end, drawn from the skin's close-button image with hover and pressed looks. A test should confirm the button's cross is actually painted.

Right now the gallery test renders the dialog into a back buffer and checks section frames, the fill colour and the caption marking, but nothing about a close control. Once the dialog gains a close button, drawn from the four-state strip img_sys_close.png and registered in InitUI with id kCloseButton, the test should prove the skin image reaches the buffer. Checking that the control exists is not enough. A button could be registered and still paint nothing.

In the test I look the control up through m_dialog.GetControl(GalleryDialog::kCloseButton) and assert it is non-null, so a missing control fails cleanly instead of crashing. Then I sample the pixel 12 pixels in from the rect's left and top, roughly the centre of a 24-pixel button, where the cross should sit. I compare it with Near against 0xC8C8C8 with a tolerance of 40, because the image is blended, and print the actual value in hex on failure. The test never hovers, so the sample should land on the normal state. I take the coordinates from the control's rect rather than hard-coding them, so the check keeps working if the header layout shifts.